The process-level server tests each carry their own copies of the same helpers: the registry's header line typed out by hand, a small whole-file reader, and their own way of launching the srvKV child in a private folder. The copies drift and every new test copies them again. These tests, the signal-storm one included, should take the header, file reading and server launching from one shared test place. The started server should also find a map file in its folder, as a real installation would.

Today the signal-storm test builds its registry from a hard-coded ",Nick,Senha,Ip,Pontos,Px,Py,Mc,Jg,\r\n", defines a local FileText that slurps a file through istreambuf_iterator, and starts the server through TSrvKVChild from the net test folder. The server tests keep a separate ReadAll and kHeader in their fixture header, the flood test reads through QFile, and another net test has its own posix_spawn process class. That is the same knowledge in several forms, and a change to the header or the launch procedure has to be chased through every copy.

I want one common test place: a files header offering ReadAll and kHeader under kv::test, and a shared TSrvKV launcher that the net tests use instead of TSrvKVChild. In this test that means swapping the srv type, seeding the file with test::kHeader, and comparing the final cadastro.txt through test::ReadAll, with FileText removed. I keep the literal header in exactly one registry test so the constant itself is still pinned byte for byte and cannot drift unnoticed. Before Start I put a mapa.tbl of 65536 bytes of 0x01 into the folder, as the other process tests do; the server probably expects a map file at startup, and a uniform filler keeps that out of the storm's concern.

Nothing about what the test asserts changes: after the storm cadastro.txt must have a new inode, equal the seeded 300,000-row text exactly, and no ".tmp." leftovers may remain in srv.Dir(). The hostile-process, flood and other net tests need the same switch, and the old helper copies have to go so nothing links against two definitions of ReadAll.